The element-to-dtype mapping quietly treats any integer type that is not one of the listed ones as uint64. Now that ranks and vertices go through Rank and Vertex aliases, a wider alias could end up being read as the wrong dtype. Such a type should fail to compile instead. Error messages also need a readable dtype name for each element type.

Right now element_of checks T against the signed and unsigned integer types one after another, and its final else returns Element::u64 without checking anything. Any T that falls through is therefore taken to be uint64. That includes a future 128-bit Rank or a wider Vertex. type_number would then hand NumPy NPY_UINT64 for a type whose layout is different. The module is starting to take its array types from Rank and Vertex, so I want that last branch to be checked as well. I'll put a static_assert on std::uint64_t inside the final branch. An unsupported type then fails at compile time, and every supported type maps exactly as it does now.

I also need a dtype name for messages, and it should come from the same mapping. So I'll add dtype_name, which switches over element_of<T>() just as type_number does, with __builtin_unreachable after the switch. Because it calls element_of<T>(), unsupported types are rejected there too. Tests should check each supported type's name and type number. A build with an unsupported type should fail to compile.